The welldata command-line tests have grown long and repetitive. Almost every JSON check spells out the same "add --json, run, take the first file" sequence. Sample tables use a one-off struct. Related assertions are split over many lines, so a failure reports only half the picture. Some behaviour has no coverage at all: --plot with a name not ending in .png, --head combined with --positions for the path command, the unknown --true-north option, and the path help text mentioning --azimuth-quarter-turn. I want the suite shorter and easier to read, with those cases covered, and no weaker where it matters.

The suite currently calls Json(...) with an explicit "--json" and then indexes ["files"][0].toObject() in about half a dozen places. I am adding a shared helper, JsonFile, to the support code. It appends --json, runs the command, checks for status 0 and returns the first file object. It also takes a flag that lets a run with warnings go through RunWelldata rather than Check. Every single-file JSON lookup in this test can then collapse to one call. The only exception is the check of standard input and option placement, which compares whole outputs, so it keeps the raw text.

The Sample struct only exists to feed one structured binding loop. A std::tuple array with a comment naming the fields does the same job and drops a declaration that nothing else uses. For min and max I compare a pair of QJsonValues. That way a failing file prints both bounds together, not two separate lines. The LAS header check gets the same treatment. Comparing items[5] of the ~W section to a whole QJsonObject also pins the empty "unit" key, which the field-by-field checks never looked at.

The plot test wrote a second file called window.png just to read its height. I can reuse the plot path for the scaled render, because the PNG signature checks on plot and the two per-file plots now run before it is overwritten. Reading bytes 22 and 23 with std::string::at means a too-short file throws rather than reading past the end. That makes the separate ASSERT_GT on the size unnecessary. I put the bounds into one EXPECT_TRUE that prints the height. I am dropping the "larger than 20000 bytes" check on each PNG and the "failed is empty" check on well_log.las. The signature and the per-column values already show that real output was produced. These are small losses, and I accept them deliberately.

For the two-hundred-file test, the loop scanned every file for names ending in /well9.las and /well10.las. That loop passes silently if neither file is present. Indexing files[9] and files[10] directly is stricter, but it relies on the order of the files array. That order is probably the numeric load order, and the first failure, well50, comes later. It still needs a look to confirm the order is stable. Metres compare as a plain JSON 1010. Feet still go through float, because 1009 × 0.3048 is only exact at single precision.

In the unit-asking test, the lambda now returns both the feet file's first depth (row 1) and well_log.las's first depth (row 25) as a pair. The "given unit" case then checks both in one expectation instead of parsing the CSV twice. The short-output fallback returns a pair of empty strings, so a truncated CSV fails the comparison and does not crash.

The new bad-input rows pin the exit status 2 and the messages. A .jpg plot name reports "name a file ending in .png". --positions with --head mentions --head. --true-north is reported as an unknown option. The help test checks that "path --help" lists --azimuth-quarter-turn. These rows only hold if the command already produces those messages, so I need to check the argument parser's wording before I rely on them.